The library does not build on ARM and other non-x86 processors, because the CPU feature detection uses x86-only builtins and the vectorised kernels only exist for x86. Non-x86 builds should compile and quietly fall back to the per-sample processing path.

At present cpuRunsAvx2 and cpuRunsAvx512 call __builtin_cpu_init and __builtin_cpu_supports with "avx512f" and "avx512dq", and those builtins exist only on x86, so compiling for ARM fails. The AVX kernels themselves are x86 code too. Their sources probably get excluded from non-x86 builds, which would leave avx2BlockKernel and avx512BlockKernel undefined at link time. I'll put the detection code inside an x86_64 guard (__x86_64__ or _M_X64). In the else branch both detectors return false and both kernel getters return nullptr.

Stubbing at this level keeps selectBlockKernel untouched, and no preprocessor checks spread into its callers. Returning nullptr also matches how the per-sample fallback is presumably chosen. That needs checking: selectBlockKernel and every user of its result must handle a null kernel. The build files must also stop compiling the AVX sources off x86. A test should confirm that selectBlockKernel yields the per-sample path on ARM and that results there match the x86 output.